In the device windows, Save Configuration and Restore Configuration do not reach the save/restore dialog. Only Save to NVRAM is wired up. The file is never written or read back, so users cannot save a device's configuration to a file or restore it from one. Both commands should run the real save/restore operation on the window's document.

The registration function in this file currently installs only the save-all hook on CTVMFrame. That hook builds a CSaveAll dialog parented to the main frame and runs it with the address, community and question. The frame already picks a path, appends ".ncf" when the name has no suffix, and calls saveRestoreHook with the document, a mode and the path. Nothing here sets that hook, so the call goes nowhere. I will register it beside the save-all hook and follow the same pattern. A lambda creates a CSaveRestore dialog parented to the main frame, falling back to no parent when there is no app instance, and passes the document, mode and path to DoSaveRestore. That needs the operations/saverest.h include and an updated comment.

Keeping the frame unaware of the operation class through a hook preserves the existing split, and the frame's tests can still record calls on their own hook. A test should check that the Save and Restore commands reach the hook with the document and path. In the Save case, an existing file named with the appended ".ncf" should be replaced only after the user confirms. The simulator's configuration-file support can probably be used for an end-to-end check.